Loading a new movie while the current one is full screen goes wrong. The control stays a full-screen window, and the new movie inherits that state without being told. If the load is refused, the running movie never hears that it left full screen. A new movie should always start in the normal display state, back inside its original parent.

Two smaller gaps need fixing too. The hand cursor should appear over sprites that have button mode on. Absolute resource paths and URLs should not be passed to the host's resource handler, which should only see relative names.

Today the control wires the player's host callbacks, including the full-screen request and repaint, through `player_`. `setFullScreen(bool)` flips `fullScreen_`, reparents the widget, and then tells `player_->stage()` about the new size and display state. The trouble is that `LoadMovieFromStream` starts the next player before that player replaces `player_`. Anything the new movie does during `start` is reported to the old stage. Nothing resets the full-screen window either, so a movie loaded while full screen simply finds itself in a top-level full-screen widget.

The other file already moves in the direction I want. Each stage gets its own display-state and repaint handlers, bound to that stage rather than to `player_`. If `fullScreen_` is set, the control leaves the full-screen window before the new movie starts, using a shared `leaveFullScreenWindow` that restores `normalParent_` and `normalGeometry_`. If `start` fails, the old player is still current and is still showing, so it must be given its new view size and `displayStateChanged(false)`. I prefer binding handlers to the stage over patching `player_` earlier, because the old movie has to keep working when the load is refused. The test file should pin both paths down.

For the refused load I need a movie that goes full screen, so `EchoMovie` already requests full screen on click. The test sets it up with `setAllowFullscreen(true)`, a parent window and a fixed geometry. After a click makes the control a window, loading a missing class must return false and un-window the control. The running movie's `stageEvents` must read "fullScreen:1", "resize", "fullScreen:0", "resize". The ordering matters: it shows the leave is reported as a real display-state change and not silently dropped.

For the successful load, clicking again puts it back in full screen, and loading `EchoMovie` again must leave the control a child of `window` again. The new stage's `displayState()` must be "normal" and the new movie's `stageEvents` must be empty. The new movie started normal, so it should hear nothing. The test has to clear the parent at the end, as the existing full-screen test does, so the control's destruction order stays sane.

The cursor is the second gap. `EchoMovie` draws a 50 by 50 red rectangle at the origin, so I turn on `setButtonMode(true)` there. I need a `Move` helper next to `Click` that sends a plain `MouseMove` with no buttons. The test moves to the middle of the rectangle and expects `Qt::PointingHandCursor`, then moves well outside it and expects `Qt::ArrowCursor`. Whether the control's mouse-move handling already maps button mode to a cursor still needs a look. If it doesn't, that is where the hit test has to feed the widget cursor, and it must reset to the arrow when nothing under the pointer asks for a hand.

Last, the resource test gains two calls to `readResource`, one with an absolute file path and one with an http URL. Both must answer `<null/>`, and the host's `asked` list must still contain only the two relative names. The path filtering before `openResource` probably lives in the player's file access and needs checking. The `unloaded == given` check must still hold, so nothing the host never handed out gets freed.